The temp-file cleanup that runs on a fatal signal has two problems. It takes over signals that the program, a library or a sanitizer already handles. It also fails to run at all when the signal comes from a stack overflow. Wanted: leave handlers the process already has alone, keep ignored signals ignored, and delete live temp files even after the stack is exhausted.

Today HandleEnding installs DeleteThenEnd on every ending signal unless it is SIG_IGN. It saves the former action in previousAction and restores it before re-raising. So a program's or sanitizer's own handler loses its place: it only comes back after our sweep, and its flags are swapped out meanwhile. The handler also runs on the ordinary stack. After a stack overflow the SIGSEGV handler has no room and the sweep never happens. I will install only where the action is still SIG_DFL. Then the handler resets to SIG_DFL and re-raises, and previousAction goes away. I will add SA_ONSTACK, and the calling thread gets an alternate stack via a static AlternateSignalStack that lives until exit. Other threads have to set up their own, such as the reaper thread in ReapWhenDone.

Tests should pin down three things. A main-thread overflow must end in SIGSEGV with the files gone. An overflow in a thread with a small stack and its own alternate stack must end the same way. Handlers installed beforehand, on SIGUSR1, SIGPROF and a realtime signal with SA_RESTART, must keep their action and flags. The header comment has to say all of this.